The dead-line test in LineGoneTest flakes under sanitizers on busy two-core machines. It requires the whole process to use less than 30% of a core during the one-second wait after the line drops. The process also contains the window's thread and its timer ticks, so a healthy run can go over that limit. The test should still catch a spinning receive or transmit thread without failing on runs that are fine.

Right now the test takes processCpuTime before and after a roughly one-second loop, and the single CPU check it asserts is that the process total stays below 0.3 of the elapsed time. It already prints receiveThreadCpuTime and transmitThreadCpuTime from the exchange, but only as diagnostics, and those are absolute totals rather than values for the window. The process figure mixes in the GUI thread's ticks and sanitizer overhead. That makes 0.3 too tight. It is also a vague signal, because it cannot say which thread is at fault.

I'll take each worker's CPU time from the Exchange (through rig.window().exchange()) before the loop and compute the delta after it. Each worker must use less than 0.25 of elapsed, with its own failure message, so a spin gets blamed on the right thread. Taking deltas matters because the time spent opening the port and running the earlier exchange should not count. With the per-thread checks in place, the process-wide bound can loosen to 0.6 and stay as a backstop. The existing checks on statusText, cells and errors stay as they are.